A tag carrying a very large number of attributes, as a malformed file could have, takes far longer to parse than its size warrants. Each attribute should cost work in proportion to itself, so one oversized tag still parses quickly and correctly.

Today CXMLTagInfo::Parse reads each attribute by handing CXMLAttributeInfo::Parse the result of tag.substr(i, end - i), a fresh std::string holding the rest of the tag. For a tag with many attributes that copy shrinks only slowly, so the total work grows with the square of the tag length. The attribute parser reads from the front of its text and reports how far it went in `consumed`, so it never needs its own copy. I want it to take a std::string_view and the caller to pass a view over the tag. That avoids a second overload or an offset parameter, and the reading logic stays as it is. The header needs <string_view>, and other callers that pass a std::string probably still compile, though they need a look.

The test I have in mind builds "Item" followed by 100000 copies of ` a="1"`. It should check that Parse succeeds and that m_Attributes.GetCount() equals the count. The step past the blank after each attribute advances i by consumed plus one, and that must still line up, which the exact count confirms. With the quadratic copying, a test this size would crawl.